Referring a friend from the farewell window builds a request address from everything typed and opens it, but nothing limits how long that address can get. A long message, especially one full of characters that grow when encoded, such as ampersands or non-ASCII letters, can produce a request too long to open properly. The form should refuse an overlong request with a clear message, and the limit should count the request as actually encoded, not the raw typed text. Missing or bad entries should still be reported first. The existing referral tests should also lose cases that only repeat other cases.

Today `referralProblem` takes trimmed entries and returns the first problem it finds. It checks the addresses first, for a proper address and for two distinct addresses after trimming. Then it checks each entry for being empty or left at its placeholder. If everything passes, the request is built with `buildRequestUrl` and opened. Nothing looks at the size of what comes out. So a long message goes straight into an address that the browser or mail handler may cut short or reject, and the user gets no explanation.

The limit has to apply to the built request, not to the message's character count. Encoding is what makes the difference. A letter adds one character, but an ampersand or a character like 山 is percent-encoded and adds several. A cap on typed characters would either refuse harmless messages or let encoded ones slip past. I will add a `MaxRequestLength`, a `requestFits` predicate over the built URL string, and a `RequestTooLongMessage`. `referralProblem` should run the length check last, after the address and entry checks. An entry left at its placeholder is the more useful thing to report, and the full request only means something once the entries are real.

The new test should not hard-code how long each unit encodes to, because that depends on the encoder. It should measure instead. It builds the URL with an empty message to get a base length, then builds it with one unit to learn how much that unit adds. From those it works out how many units fit under the limit. The longest message that fits must give a URL longer than `MaxRequestLength` minus one unit's growth, so the test really sits at the edge and not somewhere comfortably below it. That message must pass `requestFits` and yield no problem. One more unit must fail `requestFits` and yield `RequestTooLongMessage`. Running the test over letters, ampersands and non-ASCII letters covers both plain and multi-character encodings. It also fixes the boundary in terms of the same predicate the code uses, so an off-by-one between `requestFits` and `referralProblem` would show.

The ordering test gets a new name that says addresses come first, then entries, then length. I will give it a case with the name typed as its placeholder and a message of `MaxRequestLength` 'x' characters, which is overlong on its own. That case must still report the missing name. I am dropping the older rows there that only checked single placeholders for name, message or friend's name. In `checkReferral_reportsFirstMissingFieldInFormOrder`, I am also dropping the plain placeholder rows for name, email, message, friend's name and friend's email. Most of them probably repeat cases the remaining rows already cover, such as the placeholder wrapped in spaces and the empty entries. I should look again before deleting each one to make sure no field loses all of its placeholder coverage.

Beyond this file, the farewell window has to act on the new problem. Its tests gain a case where an overlong request is refused and the message box is focused. That probably means the window's refer handler has to put focus back on the message entry when it gets this particular problem, rather than on an address or name field. The desktop platform tests are also growing around warnings, so I need to check how the refusal is shown there.

Edge cases to keep in mind: a request exactly at the limit must be accepted. The check must use the same URL building the window later opens, or the two could disagree. An empty message must still report the missing message rather than fall through to a length check.